The chart view has no way to resize the table columns or the signal rows with the mouse. Users want to grab a column's right edge or a row's bottom edge and drag it. A column or row dragged shut must still be grabbable so it can be opened again. When a row's height changes, shapes and cursor labels drawn beside later rows should move with them and not stay on the wrong signal. A second problem: opening the main grid width dialog and pressing OK without editing rounds a step whose text can't show it exactly, such as a third of a second. That silently changes the grid.

Today the document layer can set a column width, report a column's width and change row heights for hide and show, giving back a RowHeightChange per row. Nothing maps a pointer position to a boundary. SetMainGridWidth parses whatever text it gets through ParsePeriod. Because MainGridWidthText formats the step with FormatTime, a step like 1e9/3 comes back slightly different when the text is parsed again. I'll split the reading into ReadGridStep(text, current, step). If current is positive and the text equals FormatTime(current), it gives current unchanged. Otherwise it parses, takes the absolute value and rejects zero and non-finite values. SetMainGridWidth then only stores the result. Comparing the text is simpler and more exact than fuzzy-comparing the parsed numbers.

For hit-testing I'll add ColumnLeft and a shared kBoundaryReach of 2 pixels. ColumnBoundaryAt checks every column's right edge and keeps the nearest within reach. Ties go to the later column because the comparison is less-or-equal while iterating left to right. That way a zero-width column, whose edge sits on its neighbour's, wins and can be pulled open. DragColumnBoundary sets the width to x minus ColumnLeft, clamped at 0 by SetColumnWidth. It reports whether anything changed and rejects invalid columns. RowBoundaryAt walks the rows from the first one on screen, skips rows of height 0 and keeps the lowest match. It stops once a bottom lies beyond reach below y. DragRowBoundary uses RowTop; when that is negative it returns {row, 0, 0}. Otherwise it returns {row, old, new} and writes only when the height differs.

Annotations are stored in content y, so a height change leaves them beside the wrong row. MoveAnnotationsWithRows takes the changes, possibly unsorted, and works out each changed row's old bottom. It shifts shape corners and the label lines of width and trigger cursors that lie below that bottom, including those below the last row. Anything inside the changed row stays put. The view's mouse handlers will probably call these while dragging, and hide and show should probably feed their changes in too. Both still need a look.

Tests should pin down the ±2 pixel reach at both ends, the nearer-wins and closed-column cases, and firstRow skipping rows scrolled away. They should also cover width clamped at 0, a no-op drag, and a step of 1e9/3 surviving both ReadGridStep and SetMainGridWidth.